ProRes recording at 1080p does not keep up with real time on a two-core machine, so takes fall behind or drop frames. Recording should stay in real time at 1080p on two cores. The recorder benchmark should also measure that fairly, without starving the encoder.

The ProRes encoder runs one frame per thread. The plan is to let the writer encode two frames at once with frame threading. That costs one frame of delay, but it is the only lever that uses the second core. Once the encoder holds the previous frame, the shared picture frame is no longer writable. Today pictureFrame calls av_frame_make_writable, which copies the old contents into new memory. Every pixel gets redrawn anyway, so the writer should allocate a fresh frame with the same format, size and props, and free its reference to the old one. Failure at any step returns nullptr, as before.

In this benchmark, the wait loops spin on std::this_thread::yield while framesPending is at kMaxFramesInFlight, and again while draining. On two cores that burns a core the encoder threads now need. Sleeping 100 microseconds per check frees the core, so it needs chrono. The other driver should set width and height up front, as in a real take, so the movie is opened at 1080p from the start. A test should check that frames written while the encoder holds the previous one come out intact and in order.